The sources don't follow one consistent layout. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Trailing comments sit one space from the code in some places and two in others. Long calls and initializer tables wrap at different widths, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I'd like the whole tree, library code and tests alike, brought into one formatter-enforced style, with no change in behaviour.

Right now the code reflects several people's habits. In getU32 the `|` leads the second line of the wrapped return. In the Framers code the `|` trails the line instead. Closing namespace comments use a single space before `//`. The snprintf call in formatNotification wraps its format string at a narrower width than the surrounding code. The kArgs table is packed without alignment, and the StationSim constructor puts all its initializers on one line. None of this is wrong, but nothing enforces it, so every touch risks reflowing someone else's lines. The fix is to reformat mechanically with the formatter and accept its output everywhere. Hand-editing the few spots that look odd would not give a fixed target that the next change can be checked against.

The main thing I have to guard is that reformatting never changes meaning. Most of it is whitespace. Binary operators move to the end of the line, comments get two spaces, and aligned trailing comments and braced tables get padded into columns. Long argument lists are rejoined up to the wider limit and rebroken there. The anonymous struct type of kArgs gets split across lines, which is still the same declaration. One case needs real care. In the PollScheduler test, the worker string is written as the separate literals "\xC0\xC1" and "0001". They are kept apart because a hex escape would otherwise swallow the following digits. The formatter now puts them on separate lines. That is fine only because they stay adjacent literals and are not merged into one, and I want to confirm that in the result.

The scope is every source file, not just this formatting helper. The frame encoder, the station simulator and the scheduler and monitor tests all carry the same kinds of drift. Doing them in one pass keeps the history clean. Afterwards, purely cosmetic edits should stop showing up. Any CI or editor hook that checks formatting probably still needs a look so the style stays enforced.

No behaviour changes, so I'm not adding a new behavioural test. The existing tests pin down correctness: the monitor-channel command-code table, the arbitrary-datagram test, the poll trace that expects the CP1251 personnel number printed as UTF-8, and the notification formatting. They must all pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.